The Toman withdraw card tracks its bank-account load and its fast-withdrawal history with several separate flags and counters: a loading flag, an error, a stale flag, and sequence numbers for overlapping loads. These can drift apart, and each screen does this its own way. I want both loads to follow the same rules the other screens are moving to. A load that is not quiet shows the spinner again. A quiet load that fails keeps the old data and shows the stale line. Only the latest of overlapping loads counts. A failed history read hides the list. The card's observable accessors should stay usable for the overview and tests.

Right now the card holds the accounts as an optional list, with a separate m_loadingAccounts, m_loadError and m_stale. It guards against overlapping loads with m_accountsSeq. The fast history is another optional list with its own m_historySeq. render() works out what to show from the account fields together: "read" means not loading, no error, and accounts present. The pane phase and the stale line are derived by hand. Every code path that starts, finishes or fails a load has to set each of these fields consistently. That scatters the rules, and the hub and signals screens repeat the same pattern.

The shared LoadState type is what those other screens are adopting. I'll hold the accounts as a LoadState of TomanWithdrawInfo, so the balance arrives with the list, and the history as a LoadState of the entry list. Loading, failure, staleness and the latest-answer-wins ordering then live in one place. m_loadingAccounts, m_loadError, m_stale, m_accountsSeq and m_historySeq all go. render() reads lastValue() for the notice and the form, hands the whole state to the pane through show(), and sets the stale line from isStale(). The stale line's retry checks m_accounts.isLoading() instead of the old flag. m_staleLine itself stays; only its comment changes.

I'm not folding everything into LoadState. m_quoteSeq stays a plain counter. Tests read it, and it only decides which quote may draw after the amount changes. m_pollRun also stays. It is a run token: ending or replacing a run stops that run's later turns. That is a different thing from answer ordering, so forcing it into a load state would blur the two. m_tomanBalance also remains as a field for now. I still need to check where it is set, so it stays consistent with the balance inside the loaded info.

The accessors change shape. accounts() becomes a pointer that is null while a load that is not quiet runs or after a failure. Callers that used the optional need a look. loadError() becomes computed and returns the failure shown in place of the form. fastHistory() returns an optional copy built from lastValue(). isLoadingAccounts() delegates to the state. The .cpp has to route every load start, success and failure through the state's own operations instead of assigning fields. The doLoadAccounts(quiet) path matters most, because the quiet flag decides whether the spinner returns.

Edge cases to keep straight. A quiet reload that fails must leave the form and accounts visible with the stale line shown. A non-quiet reload must drop back to the spinner even if accounts were shown before. A plain and a fast withdrawal ending close together start two account loads, and an older answer must not overwrite a newer one. The history reloads after a start and after its run ends; if the latest reload fails, the panel hides rather than keeping old entries. An empty account list still shows the notice, not the form.

Tests should pin down these cases. accounts() is null and isLoadingAccounts() is true during a non-quiet load. A quiet failure keeps the accounts and reports stale, with no loadError(). A non-quiet failure shows loadError() and no form. An out-of-order older account answer is dropped. A failed history load makes fastHistory() empty and hides the history panel. Existing tests that treated accounts() as an optional need updating to the pointer form.